The letter-composing entry point and the fields of the letter inputs still use the form's old control names: IMPRIME_LETTRE, LblRGlobal, TxtAgeMat, LblAge and similar. Readers of the letter code and its tests have to map each name to the risk it holds. The letter API should use descriptive English names for the function and every input field.

The letter function is declared as IMPRIME_LETTRE, and LetterInputs carries fields such as TxtAgeMat, TxtNC, LblAgeT, LblRCN, LblRiskEcho and LblRGlobal. The form's ids and handlers (TextBoxId::TxtAgeMat, CmdCalcule_Click, CmdEfface_Click) have the same kind of names. They only make sense to someone who knows the original window. I am renaming the function to composeLetter and the fields to what they mean: maternalAge, globalRisk, ageRiskAtGestationalAge and so on. The visibility flag becomes riskAfterMorphologyScanShown. The signature and behaviour stay the same, so this is a pure rename. I am not adding wrappers or aliases that keep the old names alive.

Every caller has to follow: printLetter, the print command's abandon-reason messages, the Qt writer, and the benchmark. The test helpers such as allSections, and the test files, change as well. In this file that means composedWords now calls composeLetter, and the abandoned-letter test clears globalRisk instead of LblRGlobal. There are no new assertions. The existing tests, which check for the "Madame DUPONT Marie, 38 ans" layout line and for abandonment when no global risk is calculated, should pass unchanged, and that confirms the rename left behaviour alone.